When I press "Update file" on a note, and another program sharing the same archive has deleted that note while I was editing it, my text is silently lost. The update writes nothing, the editor forgets the edit, and the next reload shows a different note. Instead I want to be told that the note no longer exists because another program deleted it. I also want to be asked whether to keep the text as a new note. If I keep it, it should come back under the same title and in the group it had, and be selected. If I decline, the list simply moves on without it.

Today NotesTab::updateNote calls notes::updateNoteText with the edited codnot and text. That function runs an UPDATE keyed on codnot and returns nothing. The tab then discards pending changes and refreshes the list. When the row was deleted by another program, the UPDATE matches zero rows. The caller cannot tell, so the edit is dropped as if it had been saved. The fix is for updateNoteText to return whether rowsAffected() was greater than zero, and for the tab to react when it was not.

On failure I ask through m_services.prompter with a WarningQuestion. The message names the note's title and says another program deleted it. If the user keeps the text, I insert a new note with the same title and text. The group comes from the model row for that codnot, since the model was loaded before the deletion and should still hold it. I fall back to an empty group if the row cannot be found. The creation time is m_services.clock.now(). I select the inserted key after refreshing.

I could have only warned and left the editor dirty, but pending-change handling would then try to settle the edit again against a missing row. So the editor's pending changes are discarded only after the decision, in both branches, and the list is refreshed either way. Helpers rowOf and keepVanishedNote go into the header, and the header comment on updateNote describes the new behaviour. The store-level test should check that updateNoteText returns true on success and false for a deleted key.

The UI test should start with two notes, "Diary" in group "Home" and "Recipes" with no group, and type into Diary. It then deletes Diary from a second connection and clicks SpeedButtonUpdate, once for each answer. It should pin the exact prompt text and kind, and that nothing is left pending. If the text is kept, it checks that Diary reappears after Recipes in codnot order with the combined text and group "Home", and that it is shown in the title bar and editor. If it is let go, only Recipes remains and is displayed.